The server engine and low-level library call std::this_thread and std::chrono directly for sleeping, yielding and main-thread checks. These thread primitives should go through the platform layer, so that all such calls are handled in one place and behave the same across the code base.

In TnxAbstractSession::asFailedCleanup the loop polls asTaskInfosHead under asTaskInfosPadlock. On every round after the first it sleeps 100 ms with std::this_thread::sleep_for before asking each task that is not yet destroying to PrepareDestroy, and then it sleeps 1 ms. That is the only reason this file includes <thread> and <chrono>. The exception module has a similar need: it records gMainThreadId during dynamic initialisation and compares against it in nxIsMainThread. The sync portal calls std::this_thread::yield in BeginRead. I am routing all of these through plOs.h as sleepMs, isMainThread and yieldThread, so that no module reaches into the standard thread headers.

The sleep durations and the loop structure stay exactly as they are. Only the mechanism changes. The main-thread check now depends on how the platform layer records the main thread, and that still needs a look. The sync portal file has to get plOs.h from somewhere, probably through a header it already includes, so I should check that. A test should confirm that asFailedCleanup still drains pending tasks and that nxIsMainThread returns true only on the starting thread.